When a settings file is first asked for on the GUI thread, the program reads it from disk right there. If the disk stalls, or another writer in the process is already waiting on that file, the window freezes with no limit. Qt lets only one reader or writer at a time use a given file within a process, so the wait can be long.

Settings should be loaded during start-up, before the first window opens, and read from memory after that. If a file still has to be loaded late, the GUI thread should wait only a short while. It then carries on with defaults. Any change the user makes in the meantime must not be lost once the file is finally read.

Right now `values()` and `change()` load a file's copy through `readLocked`. It builds a `QSettings` on the calling thread, copies every key, and keeps the per-file mutex locked for the whole read. Whichever thread asks first pays for the disk. Every other thread that needs that file waits behind it. When the GUI thread asks first, it waits for as long as the disk takes. `appDataFilePath` also goes through `ensureAppDataRootPath` on every call, which makes the folder, so even building a path can touch the disk from the GUI thread.

The root cause is that the first read happens lazily, on whichever thread asks. My fix has two layers. First, start-up reads the files up front: `readBeforeWindow` creates the application-data folder, reads the files kept there, and reads any extra paths the caller passes in. Files already read are left alone, so later GUI reads come from memory. `ensureAppDataRootPath` remembers the root it made, and `appDataFilePath` skips the disk once the root matches.

Second, there has to be a fallback for a file start-up missed. In that case the read runs on a thread of its own, without the file's lock. The GUI thread waits on a condition variable for at most `kGuiThreadReadWaitMs`. If that runs out, it logs "[Settings] not read within…" and works with defaults, and it never waits on that read a second time. I considered keeping the read under the lock and just moving it off the GUI thread. That still blocks anything else that touches the file. Simply returning defaults is not enough either, because a GUI change made meanwhile would overwrite the stored keys, or be thrown away when the real read lands.

So the GUI thread's early changes are queued as pending edits. When the read finishes, `installLocked` sets the copy to what was read, applies the edits in order on top, and notifies the waiters. An edit can therefore run well after `change()` has returned, which means it has to own whatever it captures; I'll say so in the header. The edge cases are these: a file whose read completes twice (the second completion is ignored because `read` is already set), a read that finishes while the GUI thread is still inside its wait, and the GUI thread calling again after it has already timed out once. The QML test setups also need to call `readBeforeWindow` with their own scratch paths, the same way the program's start does, or their first reads will start taking the slow path.

The first test checks the start-up load. It writes a value to two files in the app-data folder and to one file elsewhere, passing the last one in explicitly. It then calls `readBeforeWindow` and changes all three files behind the process's back. `values()` must still return the start-up value for each of them.

The second test recreates the stall. `StuckDisk` holds the file and a second thread's `QSettings` tries to sync. The GUI thread lets a timer tick twenty times so the other writer can reach the held lock. The test then expects the warning, expects `values()` to come back empty, and checks that the disk is still held, which proves the GUI thread did not wait for it. It also makes a change through `m_store`. After release, memory and the file on disk must both contain the original kept key and the new change, and `finishAll` must report `OnDisk`.